The remembered flow-control mode and the serial fallback settings live as bare numbers and repeated "9600,n,8,1" strings across Form1 and the tests. That makes it easy to store or compare a meaningless value. I want named flow modes and a single place for the safe default settings, so the tests state their intent.

Right now Form1 keeps FlussoMem as a quint8. Command1_Click casts MSComm1.handshaking() into it, and flowToRestore returns it. configurePort hard-codes setSettings("9600,n,8,1") and setHandshaking(1). The exchange tests repeat the same habits: they assign quint8(handshaking) or a literal 2 to FlussoMem, and they compare port settings against the literal string. Once FlussoMem and flowToRestore use the Flow enum, the test rig can no longer assign integers. So classifiesTheReply has to build Flow(handshaking), and lateEchoResetsTheLine has to use Flow::RtsCts where it used 2.

That test checks that the line falls back to the safe defaults after a late echo. It should compare against SerialPort::SafeSettings, not a copy of the string, so the expectation and the implementation can't drift apart. The handshaking check stays at the integer 2, because the port API still speaks in ints. That check is exactly what confirms that Flow::RtsCts maps to 2 on the way back. The timing assertion of 100 + 300 + 300 and the expected "|" echo remain as they are. The pty-based test elsewhere gets the same SafeSettings comparison, though its failure-message check still looks for the literal text.